Building a sheet snapshot is slow on the per-cell path. Each cell the Python side hands over goes through an out-of-line call to add records to the snapshot builder. The small field-reading helpers and the table's sweep step are not reliably inlined either. Bulk loading of large sheets should do less call overhead per cell, with no change in behaviour.

Today SnapshotBuilder::add lives in the source file. It pushes a table entry made from either the arena's record or pooled_cell(f), and pooled_cell sits in an anonymous namespace there. Callers in other translation units, such as the loop that runs take_fields per cell, cannot inline add, so every cell pays for a call. I want add defined in the class body in the header. That needs pooled_cell to be visible to it, so I am making pooled_cell a private static member declared in the header, keeping its existing comment about the process-wide pool. The definition stays out of line in the source, since it is the rarer, heavier path and the header need not know Cell's setters.

The same goal leads me to mark ascii_view, take_fields and CellTable::sweep_one always_inline. sweep_one's declaration becomes inline with a note that it is defined where it is used. This relies on its only callers being in that same file, which I should confirm. No behaviour should change, so existing snapshot tests, covering both arena and pooled cells, should still pass unchanged.